A font whose units per em are damaged draws its glyphs about a hundred times too large. Today only some output kinds refuse it, through their per-kind glyph-box limits. The internal kinds accept it, and at 12 pt such a font once produced a 451 MB file that no build could use. Every output kind should refuse such a font up front, with a bilingual message that says the font file may be damaged and asks for another font.

Right now requestRefusal checks the font metrics and then glyphBoxRefusal, which compares glyph and line boxes against what each kind's fields can hold. For the legacy and LVGL 5.3 kinds the 255 px cap catches a broken font, though the message blames the size and suggests a smaller one. The sorted and unsorted internal kinds have room for boxes that are far too big, so a font with units per em of 16 passes and the glyph loop runs. The real cause isn't the output format. The font is inconsistent with the size that was asked for, so the check should be about proportion and should not depend on the kind.

I'll take the larger of prepared.lineHeight and prepared.tallestLine and compare it with the rounded conversionPixelSize. I'll refuse when it is more than 8 times the asked size. The check goes after the metrics checks and before glyphBoxRefusal, so the damaged-font message wins over the box message. To avoid false alarms, lines of 255 px or less never trip it, and an asked size of zero or less skips the check. The test for glyphBoxesPastWhatTheKindHolds has to change: every kind should now fail before progress begins, with this exact message built from line16 and 16 px. The 400 px part of that test also needs a look.